The command-line "generate" run should work from a plain shell on a machine with no display, with nothing printed on its error output. Today the test starts it with an offscreen Qt platform forced, which probably hides any need for a graphical session. Generation should work headless and quietly, and the test should prove it.

The runGenerate helper starts the CLI with the system environment plus QT_QPA_PLATFORM set to offscreen. That is kinder than a real headless shell. Until now the icons were rendered and encoded as PNG at run time through the image collection. That probably needs a GUI platform, and without one it would fail or print Qt warnings, for example about a missing XDG_RUNTIME_DIR. With the pictures now carried as ready PNG bytes, generation should no longer need any of that. So the test should stop hiding the difference.

Instead of forcing offscreen, I remove DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the child's environment, so it runs as from a bare shell. A zero exit code alone is too weak: Qt could still complain on stderr and the run would pass. In the case where the game has ended, I also compare ended.errors to an empty string. That pins both a clean exit and a silent error stream. The test that checks the built pictures match the collection byte for byte covers the other side.